Two problems with the archive tool. First, packing a folder into a book file stored inside that same folder goes wrong on later runs. The earlier book gets picked up as one of the entries, so the new archive swallows its predecessor. A folder with five pages should still give a five-entry book however often it is repacked. Second, extract needs to handle our own .ztk books, including scrambled ones, as well as plain zip files. It should write every page back out byte-for-byte.

Today, pack walks the source folder and writes every regular file it finds, in natural order. If the output path lies inside that folder, the first run is probably fine, because the book does not exist yet while the names are collected. The second run finds the previous own.ztk among the pages and packs it as an entry. It may even read the file while it is being truncated and rewritten. The fix is to leave out the output file itself when the listing is gathered. I will compare resolved paths rather than raw strings, so "pages/own.ztk" and a path that goes through "./" both match. I don't want to filter by the .ztk extension. A folder can legitimately hold other books that the user wants packed, so only the exact destination is skipped.

For extract, the command currently has only a zip test. I need to check whether the extract path dispatches on the archive format or assumes zip. If it assumes zip, it should reuse the same reader that info and cat use for .ztk, so unscrambling is done in one place. The zip case must keep working, including nested directories such as sub/inner.txt.

The tests should pin down both behaviours. For pack, run it twice into pages/own.ztk and assert that info still reports "entries: 5". Two runs are what expose the bug, since a single run would pass anyway. For extract, build book.ztk with --scramble 2 before the sub folder is created, then zip the folder. Extract each archive into its own output directory and check every page's bytes, with empty stdout and status 0. The nested file is checked only for the zip, because the ztk was packed before sub existed.